While a book is split into pieces, every line held back until its piece's name is settled gets copied into a buffer. A long last piece therefore doubles its memory. Lines should be copied only when the text they come from is about to be discarded, and the last piece should be written straight from the block it sits in.

Today HeldLines::add appends each line's bytes to one string and records where each line ends. The copy is needed because a LineReceiver view lives only until the next call. That cost is paid even for the book's last lines, which never leave their block. I want the stream to tell the receiver when a block's views are about to go: after each block's lines, and before an early return when line() says stop, with a flag for the last block. SplitterFeed then copies what it holds only for a non-last block. On the last block it finishes the splitter while the views still live. The alternative, having line() give views that live longer, would tie stream_book's buffer reuse and memmove to the receiver, so I reject it.

Held lines become views that own() copies on demand, with reserve done once. drain() has to handle owned and unowned entries in the same list. Because the feed now calls finish() on its own and the caller probably calls it again, finish() must return the stored outcome on a later call. Tests should pin down three things: a piece held across blocks comes out byte-identical, an early stop leaves nothing dangling, and a second finish() returns the same outcome.